When the classic help file is missing, F1 only says "Failed to launch help." even though the program's help pages may be installed. F1 should instead open the installed help page for the focused dialog, whatever the current directory is. Tests also need to control where help pages are looked for.

Today TestEnv::Launch and TestEnv::ShowHelp fall through to EnvWrapper when no launcher or help engine is set. That forwards to the wrapped Env, so the real desktop answers without seeing this TestEnv's overrides. Once launching help looks up pages in Env::HelpFolders and reads files through the Env, that path skips any test-set folders and file faults. So the fallback should call platform::LaunchOnDesktop and platform::ShowHelpOnDesktop directly, passing *this, so those lookups go back through the test env.

I also need a HelpFolders override in TestEnv. It returns the folders set with SetHelpFolders when present. Otherwise it defers to EnvWrapper::HelpFolders, which forwards to the target. An empty list has to stay distinct from "unset", so I keep it in an optional. The header needs the setter, the override and the comments, and this file has to include shell.h and win_help.h. Tests should pin down three things: an existing local .chm wins over installed help, an empty folder list with a missing file fails, and F1 from another directory opens the dialog's page.